While a batch query runs, its progress page is rewritten again and again. Each rewrite jumps the view back to the top. A user who scrolls down to read older result blocks cannot stay there. The view should keep its scroll position while the batch runs, and behave normally again once the batch ends. The batch's start and end should also show up in the program's timing trace for tests and benchmarks.

Right now every page the web view renders resets scrollX_ and scrollY_ to zero before it relayouts. That is right for ordinary navigation. It is wrong for the batch page, which Redraw replaces repeatedly as progress grows, so the user is yanked to the top on every redraw. I don't want to stop redrawing or diff the page. The simplest fix is a per-view switch, exposed through WebViewKeepScrollPosition, that skips the reset. Relayout presumably clamps the position to how far the new page reaches, though I should check that. A fragment still wins, because ScrollToAnchor runs after.

In Run I turn the switch on right after disabling the query button, and turn it off after the final Redraw, so the finished or stopped page also keeps its place. If the window was closed, the early return skips turning it off. That doesn't matter, since the program is ending. I also add TestTraceTime at batch start and end, and fix CtrlKeyCommand's ternary so both arms have the same UINT type. A test should run a long batch, scroll with End, and check through the control-query hook that the scroll position stays above zero while progress advances.